The journal test sources have drifted from the project's formatting style. Some lines are too long, some are wrapped by hand in ways the formatter would not choose, and trailing comments are out of alignment. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file, two spots depart from what the formatter produces. The first is the "duplicate date" row in refusals_data, where the stream is hand-wrapped and its continuation is aligned under its first stream operator. It needs to break right after the newRow call, as the neighbouring "celsius between steps" row already does, and put all its data on one indented continuation line. The second is in drip: the comment on the 36.35 temperature check sits one space off from the comments beside it, and the note comparison for day(3, 21) runs past the column limit with its two string pieces hanging under the QStringLiteral opening. That call needs to break after the first argument so that the literal pieces line up at the new indent.

Nothing semantic changes. The row names, expected error texts such as "line 3, column 1: 2024-01-01 appears a second time", and the note text with its \u00b0C all stay byte-identical. The adjacent string literals still concatenate to the same value. The same reflow is probably needed across the sibling journal tests and helpers, covering things like binary operators moving to line ends, template headers, and initializer lists laid out one per line, so the whole suite is consistent in one pass. To check the work, the existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.